The command-line parser's error messages are confusing. A missing option value shows CLI11's raw "1 required TEXT missing" text. An unknown flag shows "The following argument was not expected". An unrecognized or absent command word falls through to a generic parse error. Users need short, plain messages that say what went wrong.

Right now Parser::Parse catches every CLI::ParseError and copies e.what() straight into error. The text users see is CLI11's wording, for example "--port: 1 required TEXT missing". ParseCliOptions also hands args to the parser even when CommandWord(args) comes back empty. So a mistyped or missing subcommand only shows up as whatever CLI11 says about leftover arguments. I want to catch CLI::ArgumentMismatch and CLI::ExtrasError before the generic ParseError handler. For each, I keep the useful part of the message (the option name before the colon, or the argument list after it) and reword the rest. Everything else still falls through to e.what().

For the command word, I check CommandWord(args) before building the Parser. The first argument that doesn't look like an option is reported as "unknown command X". If there is no such argument, the message is "no command given". A single "-" counts as a word. If CLI11's message has no colon, the substr calls still behave without throwing. In the ArgumentMismatch case the whole text is kept. In the ExtrasError case the whole text is kept too, because npos + 1 wraps to 0. Tests should cover four cases: a missing value, an unknown flag, an empty argument list, and a misspelled command.